Writing a chart as an enhanced (EMF) or standard (WMF) metafile seems to always keep a bitmap of everything drawn so far, so that translucent parts can be blended onto what lies beneath them. Most charts have no translucent parts, and for very large chart sizes that bitmap is probably a large and needless cost. Charts should be written without it unless they need it. A chart that does have a translucent part must come out byte for byte the same as it does now.

As I understand the metafile writers, EmfWriter and WmfWriter, built from just a size, keep a bitmap of the drawing beneath so that a translucent fill can be written as the colour it blends to. ChartEnhancedMetafile and ChartMetafile drive a writer with the ChartDrawer, so every chart pays for that bitmap, including charts at huge sizes such as 32767 square. I still need to check exactly where the bitmap is made and how the writer would report that a translucent part needed it.

Starting the bitmap lazily at the first translucent fill does not work. Whatever was drawn before that fill would be missing from the bitmap, so the blend would be wrong. I could replay the records written so far into a fresh bitmap, but that means a second renderer that has to agree exactly with the writer. A simpler route: the ChartDrawer is a callable that can run again. So I write the chart once without the bitmap. If the writer meets a translucent part, I throw that output away and write the chart again with the bitmap, just as the writer does on its own. This assumes the drawer draws the same thing each time it runs, which chart drawers should. Both the enhanced and the standard path need the same treatment.

The test should pin down the promise that matters. A chart with a translucent red rectangle over an opaque blue ground, written through ChartEnhancedMetafile and through ChartMetafile, must give exactly the bytes that a plain EmfWriter or WmfWriter gives when painted directly with a QPainter and the same drawer. Running it for both kinds under SCOPED_TRACE shows which kind breaks if one does.